When both programs, or two copies of one, start at the same moment on a database that has not been set up yet, they can race to create the same start-up tables. A table can also be left created but empty if filling it with its first rows fails. Each start-up table should appear exactly once, together with its first rows or not at all, and every starting store should end up with a usable database.

Today the start-up code probably checks for a table with TableExists (the query against sqlite_master uses COLLATE NOCASE) and then runs its CREATE TABLE and the first inserts as separate statements. Two processes that check at the same time can both find the table missing and both try to create it, so one of them fails. If the inserts fail after the create, the table stays behind empty, and the next start sees it and never fills it. I want one helper on TSQLiteDatabase that takes the table name, the CREATE statement and an optional fill callback.

The helper checks TableExists first, so a normal start where the table already exists takes no write lock. If the table is missing, it opens a TSQLiteTransaction, unless the caller already has one open, and then checks again, because another program may have created the table while we waited for the lock. It then creates the table, runs the fill callback and commits. If the callback throws, the optional transaction is destroyed without committing, which should roll it back, so the table is gone and the next start tries again. Inside a caller's transaction the helper takes part in it and leaves commit or rollback to the caller. It returns whether it created the table.

The test has to pin down four things. A fill that throws leaves no transaction open and no table. A successful call returns true and leaves one row. A second call returns false, even with the name in a different case. Inside BeginTransaction the call works and a Rollback removes the table. The localization stores should then use the helper, and that is checked with several threads starting stores together.